The device's IO conversion between the ring's 4-byte samples and the host's buffers has two problems. When the host's format has a sample size outside 2 to 4 bytes, the IO falls back to 4-byte samples and can write past a buffer whose frames are smaller. When the advertised format came back empty, the IO reads the physical format again and may use a different one from what the host's buffers actually have. Conversion should follow exactly the format last handed out, move nothing when it cannot, and be fast, since it runs every IO cycle.

Today `takeIOGeometry` takes the format last stored in `mAdvertised` for each direction. If its `mChannelsPerFrame` is zero, it calls `copyPhysicalFormat` again. Then, for a channel count from 1 to `kMaxIOChannels`, it sets `hostChannels` and derives the sample size from `mBytesPerFrame / mChannelsPerFrame`. Any size other than 2, 3 or 4 becomes 4. `toHost` and `fromHost` then walk every frame, every channel and every byte in a generic loop.

The fallback to 4 is the dangerous part. If the host's frames hold 1-byte samples, or some odd bytes-per-frame, writing 4 bytes per sample runs past the end of the host's buffer. The right behaviour is to leave the direction with nothing to move. So I only set `hostChannels` and `hostBytesPerSample` once the size checks out as 2, 3 or 4. The direction then keeps whatever `take` left in those fields. I expect that is a zero channel count that moves nothing, but I want to check the earlier part of `take` to confirm they are cleared and not kept from a previous geometry.

The zero-channel test is also wrong as a signal for "never read". `copyPhysicalFormat` stores an all-zero format when `getStreamFormat` fails. The host was given that empty format, so its buffers match it. Reading again at IO setup could give a real format the host never saw. I add a per-direction `mAdvertisedRead` flag, set under `mAdvertisedLock` next to `mAdvertised`, and re-read only when nothing has been handed out yet. The flag needs declaring in the header, and probably clearing wherever `mAdvertised` is reset, which I need to look up.

For speed, I turn the conversion into templates on the byte count, `samplesToHost<B>` and `samplesFromHost<B>`, with small `putSample`/`getSample` helpers. `toHost` and `fromHost` only pick the instantiation. The mismatched-channel path keeps the old semantics: common channels copied, the rest zeroed. The equal-channel case, which is the usual one, gets fast paths on little-endian targets. For 4 bytes it is a straight `memcpy`, because the high-aligned layout equals the native int32. For 3 bytes it handles four samples at a time, packed into or out of three 32-bit words; the tail of fewer than four samples falls to the per-sample loop. I could instead have hoisted the byte loop out of the generic code. Templates let the compiler unroll the fixed byte count and keep one place for the semantics. A big-endian target simply uses the generic per-sample path.

Some details need care. In the 3-byte pack, each sample shifts right by 8 before combining, so the low byte is dropped just as `putSample<3>` drops it. When unpacking, the fourth sample comes from masking the top three bytes of the last word, while the others shift back left by 8. That leaves the low byte zero, matching `getSample<3>`. The `memcpy` offsets use `i * 3` within one contiguous run. The default switch branch only takes 4, since the geometry now guarantees 2 to 4.

Tests should check that both fast paths give byte-identical output to the generic loop. That means 3-byte runs with sample counts not divisible by four, plus negative and extreme values. They should check that a host format with 1-byte or 5-byte samples leaves the buffer untouched, and that a failed, empty advertised format is not replaced by a fresh physical read at IO start.